When a table's NTX index has no keys yet, was zapped, or holds only capitals, its UPPER fold defaults to the locale. Some DOS programs fold only a to z, so new keys land where they cannot seek them. Sites need to declare how their DOS suite folds, and index maintenance should honour it.

Today, with UpperFold at ufAuto, TVxNtxIndex::UpperFold walks the stored keys. If a small accented letter sits where UPPER stands, it picks ufAscii; otherwise, including when the index is closed, it picks ufLocale. BuildFold also falls back to ufLocale for a new key expression or a file too damaged to walk. Keys that show no fold therefore always fold as the locale. When the DOS suite folds only a to z, a record like "ádám" gets a key that the DOS program never seeks. The ASCII fold is the only one that can be detected. So I am not improving detection. Instead I am giving the table a DosUpperFold setting, defaulting to ufLocale and exposed as a published property beside UpperFold. The index uses it wherever it used to assume ufLocale.

When DosUpperFold is ufAscii there is nothing left to discover, so the walk can be skipped. ufAuto should count as ufLocale. An explicit table UpperFold still wins. The table openers in the DOS-facing code should set the value from the session. A test should cover four cases: an empty index under each setting, an index holding only capitals under ufAscii, and an index whose lowercase keys reveal ASCII folding under ufLocale. In each case it should check the seek and the fold that is reported.